When `analyze` or the SI commands read a pipe from a tuner or a network tool, there is no way to finish them. Ctrl-C just kills the process and prints nothing. Ctrl-C (and SIGTERM/SIGHUP) should instead end the reading and print the report of what came, marked partial. It should work even while the pipe is idle.

Today RunSiCommand and RunAnalyze each set up a ReadProgress, call ReadServiceInformation, and clear the progress line. Nothing listens for a stop request. In addition, BinaryInput treats standard input as blocking rather than polled, so a cancel flag could not be seen while a pipe gives nothing. I'll put the shared read into one helper, declared in this header next to RunSiCommand, which is why the header now needs si_file.h. The helper wraps ReadServiceInformation in a StopSignals scope that sets the HealthFileRun cancel flag. When the read was cancelled and the input was opened, it marks health.partial and says "stopped" on stderr. That covers the case where the writer died from the same Ctrl-C and the input looks ended: the user stopped it. BinaryInput must also poll standard input without touching its shared flags. The help footers need to mention Ctrl-C.

A test should feed a FIFO and wait until it has been drained while the writer is still open. Then it sends SIGINT and expects exit 0, a "Partial:" line, the full packet count, and "stopped" on stderr.